When the runtime reports an error that carries no detail, the user sees only the bare error, with nothing about what was missing or wrong or what to do next. The program should be able to add that guidance to the report. The log and the recorded last error should keep the error as it was raised.

Today report_error records the error as g_last, writes it to the log, and passes error_report_text(error) to the sink. Whatever detail the error carries is all the user reads. Errors raised deep in the runtime often have an empty detail, and the runtime has no way to know what advice fits the program. So I will let the program install a callback, stored at namespace scope next to g_sink. Its text becomes the detail when the error has none of its own. Session will install it, and clear it on teardown. I could have attached details at every throw site, and spectrum_load does that for its own case. But a single hook catches everything else without touching the runtime's throw sites.

The hint applies only to a copy made for the sink. That way error_log_write and g_last still see the original error, and the batch summary names the error exactly as raised. An error that already has a detail keeps it. If there is no hint installed, the behaviour stays as it is now. A throwing hint falls into the existing catch-all, so the report is dropped rather than escalated. It is worth testing that the sink text carries the hint, that the log and last error do not, and that an existing detail wins over the hint.